Drawing a film frame (an opaque border round a large fully transparent window) onto a page under SourceAtop, Screen, Overlay or HardLight still reads and blends every pixel of the clear window on every draw. Those modes leave the destination as it was wherever the source is transparent black, so that work buys nothing. The exact-placement fast path should skip a frame's clear window. The rest of the frame must still match what Cairo draws, and the page under the window must be left exactly as it was, to the bit. Ordinary plain draws should not become slower.

Today the row drawer gets each device row's source pixels from sourceRow, fills the backdrop if there is one, and hands the whole row of n pixels to FastBlend::blendRow under the draw's mode. Nothing knows that a picture is mostly transparent black, so a frame that is a thin border round a big window costs as much as an opaque picture of the same size. Under SourceAtop, Screen, Overlay and HardLight, a source pixel of zero leaves the destination alone. Those are the modes frames are drawn in, so the window's pixels are pure overhead. If I skip them outright instead of blending them, the destination under the window also stays bit-exact, whatever rounding the blend would bring.

The picture has to say where its clear pixels are, and that needs a scan. I want the scan done once per picture and kept with it, so the image gets a lazily computed table holding, for each stored row, the longest run of columns that are all zero. It is found under a once-flag because images are shared. Keeping one run per row is enough for a frame, whose window is the long run. Shorter clear runs elsewhere are simply blended as before, which is correct, only not skipped. I deliberately leave plain source-over draws out. A live picture drawn each frame is a new image every time, so it would pay for the scan over and over with little to gain.

Using the table only makes sense when the row read is literally a stretch of one stored row of that picture. So I enable it only for those modes, no bilinear filtering, not turned, du equal to 1, a draw that carries its picture, and source pixels that point straight at the picture's data. That pointer comparison needs the same expression drawImage uses to build the view, so I pull it into a small picturePixels helper and use it in both places. Per row, I compute the stored row as v0 + dv·(y − box y0), which also covers flipped placements where dv is negative. I check that this row is inside the picture and that columns u0 through u0 + n − 1 all lie within its width. Otherwise sourceRow may have gathered repeated edge pixels, and I fall back to blending the full row.

Within a row, I shift the run into row coordinates by subtracting u0 and clamp both ends into 0..n with end at least begin. I then blend [0, begin) and [end, n) separately. A row with no clear run has a default run of 0..0, which becomes one blend of the whole row. A window that lies partly outside the drawn columns gets clipped by the clamps. The backdrop fill still happens before the blend, as it does now. The leftToCairo_ batch is passed through both calls and flushed afterwards exactly as before.

The test should draw a frame whose window narrows row by row, so that using another row's run would leave some border unblended. Some rows should also have a second, shorter clear gap, so that picking the wrong run shows up. For each of the four modes and each exact placement, it should check that the fast output is within 1 of Cairo's. It should also check that every pixel a Copy of the frame leaves at zero is identical to the untouched backdrop, and that such pixels cover more than a third of the image, so the check isn't vacuous.